When a server protocol log file is configured, the client writes every frame to it verbatim, including the authenticate frame. That means the client key ends up in plain text in a file on disk. The log should still show that a key was sent, but never its value. This applies wherever a "clientKey" appears in a frame, at any depth. Frames that carry no key should be logged exactly as they are today, so the log stays useful for debugging the protocol. A frame that mentions a key but cannot be read as JSON must not reach the file as-is.

Today the Client constructor builds a comms::ProtocolLogWriter directly from server_protocol_logfile whenever that setting is non-empty. The writer thread hands it raw frames, so the authenticate frame's clientKey goes straight to the file. I don't want comms::ProtocolLogWriter itself to learn about client payload fields, because it is a generic comms component. Masking where the authenticate message is built won't work either, since the real frame must still carry the key. So I'll wrap the writer. A small MaskingProtocolLog implements comms::ProtocolLog, holds the inner writer, and passes every frame through a masking function before forwarding it. The construction stays inside the existing try/catch for std::system_error.

For the masking, a regex or substring replace is tempting, but escaped quotes and nesting make it fragile. Instead I'll do a cheap substring check for "clientKey" with its quotes. If that finds nothing, the frame is returned untouched, which keeps heartbeats and other frames byte-for-byte unchanged. Otherwise I parse without exceptions into nlohmann::ordered_json, so key order survives the re-dump. Then I recurse through objects and arrays and replace every string-valued clientKey with the same number of '*'. A null clientKey is left alone. If parsing fails, the whole frame is replaced by a fixed placeholder rather than risking the raw text. I'll declare mask_protocol_secrets publicly, next to upper_kind_name, so it can be tested directly.

The tests should pin down a few cases with a table. A key inside an authenticate payload must be masked while sibling fields stay as they were. Keys nested in arrays and sub-objects must be masked too. A frame without a key must pass through unchanged, a null key must stay null, and non-JSON text containing the key must come back as the placeholder. A second test drives the real path. It sets server_protocol_logfile in HarnessOptions to a per-process temp file and checks that the client's writer is not the no-op writer. It then writes an authenticate frame, reads the file back, removes it, and asserts the key's value never appears. The harness has to go out of scope before reading, so the file is flushed and closed by then.